The comment on the substitution solver in ORVCriptoSust misstates when the restart search stops. It says restarts run fewer times "once the best has been reached again several times". The real rule is that the search ends after ten climbs in a row fail to improve the best key. The comment should say that, so readers and tuners know how long a solve runs.

The comment on the solving method in ORVCriptoSust describes a hill climb over four-symbol block scores from the language statistics. It starts from the frequency-pairing key and then restarts from random changes of the best key found. It says there are kReiniciosResuelve restarts at most, "fewer once the best has been reached again several times". That stopping rule is not the one the search uses. The search stops after ten consecutive climbs that do not improve the best. kReiniciosResuelve still caps the total number of climbs.

I am only rewording the comment, so the solver's behaviour and the rest of the contract stay as they are. The rest of that contract is the whole-key replacement, "_" for symbols that cannot be found, and the same key for the same text and seed. The reserved-prose helpers in the tests are getting their comments clarified alongside. A test that matters here pins the determinism: the same text and seed give the same key.